When a download fails before any byte arrives, for example a tile that answers 404 or one that is over the size cap at once, an empty ".tmp" file stays on disk. A failed download should keep its ".tmp" only if it holds bytes to resume from. Otherwise it should leave nothing behind.

Today TransferDriver::settle reports every failure through book_.end. It passes tmpStays as true unless the cause is fileBusy, so a ".tmp" with zero bytes outlives the failure. Deleting the file from the driver after the end is reported would race with whoever takes the lock next. The removal has to happen while the Transfer still holds the file live. So I am giving Transfer a fail method that mirrors complete. Inside book_.whileLive, if position_ is zero, it removes state_->tmpPath() and ignores any error_code. It then calls endLocked with a failed event, and tmpStays is true only when bytes were written. The fileBusy path stays in the driver as it is, because that ".tmp" belongs to another owner.

Tests should pin down that a failed download's ".tmp" exists exactly when its last reported bytes are above zero. The tooLarge case also needs care: when it fails at once no ".tmp" is left, so reading its size must tolerate a missing file.